Whenever the plugin is reset, even at an unchanged sample rate and block size, it frees and reallocates its internal buffers: the stereo generator's scratch, the tilt filter's work buffers and the mid/side buffers. Hosts can reset often, and a reset may happen close to the audio thread. Resetting at the same configuration should allocate nothing. It should still clear all processing state so that playback starts fresh. Memory should be touched only when the rate or block size actually changes.

Right now VelmoraClient::reset does two jobs at once. It passes the rate and maxFrames down to stereoGenerator_, panner_, tiltFilter_ and distance_, and it resizes midBuffer_ and sideBuffer_ whenever maxFrames is nonzero. Then it reinitialises widthSmoother_, the LFO and the silence counters. Inside StereoGenerator::reset and TiltFilter::reset the aligned scratch buffers are released and allocated again on every call. So a reset at an identical configuration still goes to the allocator. The fix is to split sizing from state. Sizing only reallocates when the size differs: for the mid/side buffers that means checking length() against maxFrames. The state clearing moves into a new resetState that the sizing path calls at its end. I also need to keep the double sample rate in sampleRateDouble_, because silenceLimit_ is now computed where the original argument is no longer available.

resetState calls the components' restart methods. Those zero history, filter state and the scratch contents, and reinitialise the smoothers. It also re-runs distance_.reset with the stored rate; I should check that this call doesn't allocate. The panner also needs a restart, and I still have to confirm that it exists. The maxFrames == 0 case still releases the buffers. A test should confirm three things. First, a second reset at the same rate and block size makes no allocation. Second, the output after that reset matches a freshly constructed instance. Third, silenceLimit_ still comes out as round(rate × 0.2).